Two source files each carry their own identical private class that closes a file descriptor on every exit path. The only difference is the comment on the close-and-report method, which in one mentions a full disk and in the other a failed NFS write. Keep one shared descriptor guard next to the replaceable system calls, so both files use the same, testable behaviour and the two copies cannot drift apart.

Today this file defines `Descriptor` inside its `O_TMPFILE` block, and `writeUnnamedChapter` wraps the unnamed file it opens in the folder with it. The move code in another file has a twin that differs only in one comment, in its own anonymous scope, used by `writeVerifiedCopy`, `writeUnnamedCopy` and `readWhole`. Both copies close through `FileOps::systemCalls()`, so tests that swap the calls already see those closes. The duplication is the only problem, and the two comments on `close()` are the same fact told twice: a failed close can reveal a full disk or a failed NFS write, and it returns 0 or errno. I move the class into the `FileOps` header, just after `systemCalls()` and `realSystemCalls()`, because it is tied to them. I put `close()` in the source file next to the real calls and merge the two comments into one.

I could have moved only one copy into a shared anonymous header, but it belongs with the call table it depends on, and the namespace keeps it out of the global scope. Behaviour must not change. The destructor skips negative descriptors, `close()` sets the member to -1 before closing so the destructor does not close twice, and the class stays non-copyable. Every use in this file switches to `FileOps::Descriptor`, and so does every use in the move file. Any other file with a local `Descriptor` probably needs a look for clashes. A test should swap `close` and check that `close()` returns the injected errno and that the destructor does not close again afterwards.